The run-time error helpers and regional number conversions sit in the user-interface layer, even though calculation and catalogue code depend on them. Errors always end in a message box. Non-UI code should raise and report errors without depending on the UI, so it can run and be tested without widgets.

Today RuntimeError, raise, the error numbers, the guards and the regional conversions such as toInt16 all live in ui. Calculation code like dayTotals and catalogue code like checkCode reach into ui only to throw an error or convert a number, and reportError always shows the critical message box. That is why a windowless test of the day totals has to set up a MsgBoxRecorder. I will move these pieces into a base namespace. Reporting becomes a replaceable reporter that writes to standard error until the application installs one. The message box stays in ui, and the UI side registers it through a reportErrorsInMessageBoxes helper. Keeping a message-box call inside base would leave the dependency in place, so the reporter has to be injectable.

Every user of the old names has to follow. In this main-window test only the include changes and ui::raise with ui::ErrFileNotFound becomes base::raise with base::ErrFileNotFound. The MsgBoxRecorder assertions stay as they are. The fixture probably needs to install the message-box reporter so that errors still reach the recorder. That still needs a look, as the details test now does this in initTestCase. A test should pin down that a failing opener still produces the same box.